The Notes test-case list builder, NotesCases, copies its initializer list into a named local vector and then returns that local. The indirection is pointless. It should return the list directly, matching the style used for the Outlook cases, while registering exactly the same test cases.

Right now NotesCases builds a std::vector<TestCase> named cases from a braced initializer holding the worked-example, window and class-missing entries, and then returns cases. The temporary name adds nothing. Returning the braced list directly constructs the return value in place. That reads more clearly and lines up with OutlookCases, which I'm simplifying the same way. Nothing else in the function depends on the local, so dropping it is safe. I don't see a reason to keep it as a hook for later edits.

Behaviour should stay the same. The entries, their names and their lambdas are untouched, and the registered initializer still passes the result to AddCases along with the AddRows calls. Because the return type is std::vector<TestCase>, the braced list converts without any explicit type. The existing test run is enough to check this: every notes.* case should still be registered and run under the same name.